When an optimisation run is stopped with Ctrl-C, it finishes the current evaluation, writes the best roster found so far, and says it was stopped. SIGTERM and SIGHUP get none of this. Running under `timeout`, being killed by a job manager, or losing the terminal simply ends the process, and all the optimisation work is lost. These signals should stop a run the same way Ctrl-C does, with the best roster still written. The closing message should name the signal that actually stopped the run. A second signal should still end the program at once, and a signal that was ignored at startup (for example under `nohup`) should stay ignored.

Today `Optimise` sets up the console log and then runs either the parallel path or the serial optimizer. Afterwards `RunOptimize` checks `CInterruptGuard::Interrupted()` and, if it is set, prints "stopped by Ctrl-C; the best roster found is written to" followed by the output path. Only SIGINT reaches that graceful path. SIGTERM and SIGHUP keep their default action, which probably kills the process before the roster is written. That is exactly what happens when `timeout` expires or a terminal closes.

The least invasive fix is to forward these signals as SIGINT, because the optimizer already handles SIGINT while it runs. I will add a small RAII class, `CStopSignals`, and construct it in `Optimise` right after the console redirection so that it covers both the parallel and serial branches. Its handler stores the signal number in a `volatile std::sig_atomic_t` and calls `std::raise(SIGINT)`. Both steps are allowed inside a signal handler. The other option would be to teach the interrupt machinery about more signals, or to add a second stop flag that the optimizer polls. Either one reaches into code whose SIGINT handling I would need to read closely first. Forwarding reuses the existing stop path unchanged, including "after the current evaluation", and `CInterruptGuard::Interrupted()` stays the single test for whether the run stopped early.

The details of the handler setup matter. I read the current disposition with `sigaction` first. If it is `SIG_IGN`, I leave it alone, so a run under `nohup` still ignores SIGHUP. I install with `SA_RESETHAND` so that a second SIGTERM or SIGHUP gets the default action, as a second Ctrl-C does. I also use `SA_RESTART` so that interrupted I/O calls resume rather than fail. The destructor restores the previous action only for the signals it actually installed. The constructor resets the recorded signal to zero so that a stale value cannot survive from an earlier run.

One edge case remains. If a signal arrives after the guard exists but before the optimizer's own SIGINT handling is active, the raised SIGINT probably takes its default action and ends the process. That is no worse than today, and the window is small. I should still check where the optimizer installs its SIGINT handling.

`RunOptimize` needs a helper, `StopCause()`, that turns the stored signal into "SIGTERM", "SIGHUP" or, by default, "Ctrl-C". The message becomes "stopped by <cause>; the best roster found is written to …". I also need `<signal.h>` for `sigaction` and `<csignal>` for `std::sig_atomic_t` and `std::raise`. Since the guard has been destroyed by the time the message prints, the global is read after the handlers are restored. That is fine because, after the constructor resets it, it is written only inside the handler.

A test should start an optimisation, send SIGTERM, and check three things: the process exits normally, the roster file is written, and stderr says "stopped by SIGTERM". It should do the same for SIGHUP. A second test should send SIGTERM twice and confirm the process dies from the signal. A third should start the program with SIGHUP ignored and confirm that SIGHUP then has no effect. Ctrl-C should still report "Ctrl-C".